When a component rename fails part way, for example when memory runs out, the rollback misses some things the rename changed. Expressions that referred to another holder of the new or old name stay rewritten. Reactions' equations and kinetic-law variable names stay rewritten, and so do variant entry names and dose target and duration references. After a failed rename, the model should read exactly as it did before the rename began.

Today undoneOnFailure asks the model for a snapshot keyed only on the component. That snapshot holds the old name and the expression texts of the component's listeners, plus the listeners of its species when it is a compartment. The rename can touch more than that. Other components whose expressions name a different holder of the new or the old name get rewritten when that name turns ambiguous or plain again. Variants and doses also hold names as text. None of these are captured, so a rollback cannot put them back. To find the users of the new name, the snapshot has to know the new name, so snapshotForRename now takes it.

Both KelborComponent::rename overloads already have the trimmed name in hand, so I pass it through undoneOnFailure. That is simpler than recomputing it inside the model. The model side widens the snapshot and keeps undoing the remaining parts when one of them raises. A test should make the rename fail midway. It should then check that expressions naming another holder of the new or old name are back, and also reaction equations, variant entries and dose references.